The responsiveness benchmark passes any run whose GUI stalls stay under 50 ms. That is three frames, too loose for the smooth window we want, so the bar should be one frame. When a run does fail, the report gives only how long the stalls were. It does not say whether the GUI thread was busy with its own work, waiting for a CPU, or blocked on something. It also gives no way to match a stall against a profiler trace of the GUI thread. The benchmark should make stalls diagnosable, not just countable.

Today the GapMeter ticks every millisecond on the GUI thread and records the QElapsedTimer gaps between ticks. report() prints the total time, the longest stall, how many stalls are over 50 ms and the 99th-percentile gap. measureScan and measureIngest count a run as good when there are no gaps over 50 ms, except in smoke runs, and the work finished. The 50 appears as a literal in the checks and again in the report text, so tightening the target means changing every one of them. I'll introduce a single frameMs of 16 and use it for gapsOver in both measurements and in the printed target.

A tighter target only helps if a failing run can be explained. A long gap between ticks can have three causes. The GUI thread may be doing real work. It may be runnable but waiting because other processes hold the cores. Or it may be blocked on I/O or a lock. To tell these apart, I'll sample the thread's own CPU time with CLOCK_THREAD_CPUTIME_ID and its voluntary and involuntary context switches with getrusage(RUSAGE_THREAD) at every tick, and keep the deltas. A gap with little CPU time and many involuntary switches points at contention. Many voluntary switches point at blocking. I'll also track the largest CPU delta between two ticks and report it on its own line, because that number is the part of a stall that is our own work, whatever the machine load.

For finding stalls in a profile, a QElapsedTimer offset is useless because perf does not know it. `perf record -k CLOCK_MONOTONIC` stamps its samples with CLOCK_MONOTONIC, so I'll read that clock at each tick as well. A new `--gaps MS` option will print each gap longer than MS with its length, its offset into the run, the CPU time, the switch counts and the monotonic start and end in seconds. Those times go straight into `perf script --time`. The option defaults to 0, which lists nothing, so ordinary runs print only the summary. I'm printing from inside tick(), which adds a little work on the GUI thread, but it only happens after a gap already exceeded the threshold, and it is opt-in.

Parsing needs care. The option takes a value, so I'll remove both the flag and its value from args before the existing --glibc-default and positional PAIRS handling run. Otherwise the value would be read as PAIRS. I'll only take it when a value follows. A trailing `--gaps` with nothing after it stays in args, and what the positional parsing then does with it still needs a look. A value that is not a number reads as 0 and so disables the listing, which is acceptable. gapLogMs lives at namespace scope because GapMeter reads it in tick().

start() has to reset the new state together with the old: the worst busy time, the last monotonic stamp and the last usage snapshot. Otherwise the first gap of the second measurement would be charged with everything the thread did between runs.

A 16 ms target will probably make current builds fail on real hardware until the off-thread work in the library and ingest code lands. That work covers folder creation, copy writes, log writes and freeing shared pair lists. Checks worth making: smoke runs still pass only on completed work; `--gaps 0` and omitting the flag print the same output; a positional PAIRS after `--gaps N` is still parsed correctly; and the printed monotonic ranges fall inside a `perf record` session taken during the same run.